The HTML grid has no way to narrow what it shows. Users want a per-column filter row and a quick search, and totals that cover every matching record. When the grid sits on an SQL dataset, the filtering and the sums have to happen in the database. Otherwise counts, paging, totals and exports would all disagree with what is on screen.

Today TZylSqlDataset builds its queries from the table or SQL, the index field names and the key filter. It has no notion of a general row filter. TDataSet is gaining two virtual methods: SetRowFilter and Aggregate. Their defaults accept only an empty filter and cannot aggregate, so the SQL dataset would be left unable to filter. The grid would then have to fall back or fail. I'll override both. The filter becomes a WHERE clause with bound operands on every count and read, combined with the key filter. The sum or average is one SQL SUM or AVG over the same clause, so whole-result totals never pull every row into memory. Binding operands, rather than splicing text, keeps user input out of the SQL. I'll keep the filter in a rowFilter_ member next to filterField_ so it can be set before Open and handed to the backend there.

Setting the filter while the dataset is open needs browse mode. It has to re-apply the order through the backend, since the backend probably rebuilds its statement, and reset the cursor so reading restarts at the first record. Aggregate has to reject out-of-range fields. The backend's Rows().Aggregate has to return false when no record has a value. Tests should pin down several things: counts under a filter together with a key filter, re-reading from the first record after a change while open, a filter set before Open taking effect, and AVG ignoring nulls in its divisor.